The refresh currently moves screen pixels up in place when a bottom-up text area scrolls, instead of redrawing them. Taking that shortcut safely makes every drawable prove that its rows stay alike under the scroll, which is fragile and spread across many classes. The scroll shortcut should go away entirely, so each refresh redraws only the areas the entries report as changed.

Right now the base drawable has three pieces that feed the refresh's scroll choice: offerScroll (empty by default), scrollTaken (a no-op), and keepsRowsAlikeIn (true when placedArea does not overlap the rect). The free helper rectsOverlap sits beside them. The refresh's chooseScroll asks every entry, and textArea renders early to make its offer. The overrides in compactImage, listWindow, textLineInput and contactsBox exist only to answer that question. Keeping all of this correct is hard: each override has to reason about what it draws, keyboards, completion strips and selected rows. That cost is too high for what it saves.

I am removing the whole mechanism instead of tightening the checks. In this file that means dropping the three default methods and rectsOverlap. The matching header declarations must go too, and I need to check that nothing else calls rectsOverlap. A test should confirm that a bottom-up text area that gains lines redraws correctly and that the refresh area is just the union of the changed areas.